During programming and reading back a unit's settings, the window shows the per-entry progress only as plain status text ("Programmeren #n gereed."). It gives no sense of how far along the transfer is. The status line should show progress as a count of done out of total entries, for both directions. The total should be the same number the run log already reports.

Right now showProgress in the uploading code formats "what #nr gereed." and hands it to frmStatusInfo(status, false). That call sets the status line only as text. The frame never learns the entry number or the total, so it can't show a count. Separately, sendNextEntry computes the total inline for RunLog::progress as std::min of SettingBin::maxKorEntries() and MAX_ENTRIES - 1. Downloading will need the same figure.

I'll give KvctrlRoot a call that takes the text plus done and total and passes them on to the frame's count display. I'll also put the total in one static place, entriesOfUnit(), so the window and the run log can't drift apart. I could have kept frmStatusInfo and added a separate count setter, but then the text and the count could get out of step.

The status note appended after the text still has to appear. The shown-text building therefore moves into a shared helper that both paths use. Tests should pin two things: the count passed equals the entry number and entriesOfUnit(), and a pending note still trails the text.